When a server lists a task under an href spelled differently from our normalised form of the URL, for example with different percent-encoding, the sync ledger stores a relative path in its own spelling. Later requests may then name a resource the server never listed. The ledger should keep each resource's path exactly as the server wrote it. Its "not inside the calendar" error should also show the address the way the rest of the app now shows addresses.

Today `SyncLedger::relative` checks `CalDavClient::inCalendar`, normalises the href, takes its fully encoded path and cuts off `m_basePath`. `bindCalendar` also builds `m_basePath` from the normalised calendar URL. So the stored relative path is our rewrite of the server's spelling, not the server's own. When that path is joined back onto the calendar for a GET, PUT or DELETE, the request can name a different resource than the one the server listed. I will keep `m_calendarUrl` normalised, because it is still what decides whether an href lies inside the calendar. The spelled-out part should come from a `CalDavClient` helper, `spelledBelow`, which does that containment check and returns the remainder as written. `m_basePath` should come from the calendar path as given, still with a trailing slash. The uses of `m_basePath` elsewhere in the file still need a look against this.

`outside` currently builds its message with `toDisplayString`. It should use `CalDavClient::shownAddress`, as the setup messages now do. Tests should pin down three things. An href with unusual percent-encoding must round-trip byte for byte. An href outside the calendar, and an empty one, must give an empty string. The cached `m_lastHref` must not return a stale path after `bindCalendar`.